The Bible chooser in the Scripture window is misleading. It opens with a "Preferred Bible (KJV)" entry that is not an installed Bible. The choice affects only that window, so verse tooltips keep using the default. A book the chosen Bible lacks is quietly taken from another Bible without saying so.

The window should offer only the installed Bibles. It should preselect the one in use: the Bible already chosen, else the KJV, else the first in the list. Choosing a Bible there should change both the window's passage and the tooltips. When verses come from another Bible, the window should say which one.

Today `fillBibles` seeds the combo box with a placeholder item whose data is an empty string, then appends each installed Bible as it arrives. `showPassage` passes `m_bible->currentData()` as the module. So the choice lives only in the combo box, and the tooltip code has no way to see it. The placeholder is also not a real Bible, which is why the existing window test expects a count of one more than the installed Bibles.

I want the chosen Bible held by `VerseLookups`, which the window and the tooltips already share. It holds a `bible()` string, with empty meaning "KJV, else first". On `activated`, the window stores the current item's data there and then calls `showPassage`. `showPassage` reads `m_verses.bible()` instead of the combo box. Keeping the combo box as the source of truth would still leave tooltips blind, so it is the wrong place.

In `fillBibles` I drop the placeholder and keep the box disabled until the list arrives. When it comes, I pick the row to select. That is the row whose name matches `m_verses.bible()`, else the first row with abbreviation KJV, else row zero. I enable the box only if something was added. This mirrors the service's own rule, so the selected row is the Bible actually answering. A stored name for a Bible no longer installed falls through to the KJV on both sides. I use `setCurrentIndex` rather than storing the default, because it does not emit `activated`. That keeps the stored choice empty until the user picks one.

The service reports the Bible that lacked the book in `Passage::lacking`, and `fallbackNote` words it. In `showAnswer`, I put that note in italics, HTML-escaped, above the verses, the same wording and markup as `verseTip`, which puts it below them. `fallbackNote` returns nothing when there is a problem or nothing is lacking, so the ordinary case is unchanged.

Tests should check the following:
- The window lists only installed Bibles and preselects the KJV when none was chosen.
- Moving to another entry by keyboard sets `lookups.bible()`, redraws the passage in that Bible, and makes a tooltip lookup with `lookups.bible()` come back in the same Bible.
- The older window test's count drops to just the installed Bibles.